Each comparison benchmark ends by working out and printing its own "ours / reference" time ratio, and every copy of that code differs slightly. I want one shared way to print the ratio line, so that all benchmarks report the same format and new ones can't drift.

Right now this torrent benchmark's main reads BM_Ours and BM_Aria2c out of reporter.seconds. If both are positive, it formats "Torrent download of N bytes, ours / aria2c: X.XX (target <= 1.25)". The HTTP, addon-install and self-update benchmarks repeat the same lookup, guard and print, each with its own names and target. The natural fix is a small helper in the header that already defines RatioReporter. It takes the reporter, the two benchmark names, a label and the target. It keeps the rule that a missing or zero time prints nothing, because a failed side means the ratio is meaningless.

Only this caller puts a runtime value into its label. That value is fixture().total, so I build the label string first and pass it in. The helper prints the target with %g, which should still show 1.25 and 1.2 as before. The ratio stays at two decimals. The header needs <cstdio>. A quick check should confirm that each benchmark still prints one line in this form and prints nothing when a side fails.